The graph page can only be drawn on screen; there is no way to print it. When printing, users want each page to carry a header naming the area/region and the logger's serial, and a footer with the page number. A logger's log graph should come out in a proper paper layout at printer resolution (600 units to the inch), with its three lines of details underneath. Other graph kinds can print as they look on screen. On paper, the "filtered" note should also count the location-number filter, so a printout never looks complete when it isn't.

Today `DrawNoctalLogGraph` draws the bars, then `BarGraph::DrawGraphAxes` and `DrawGraphLabels`, then `DrawNoctalInfo`. That last call writes the logger's three detail lines in a fixed bold verdana at size 14, weight 600, left 35, with bottoms 35, 52 and 70. Every one of those numbers is a screen coordinate. Nothing on the page produces printer-unit output, so there is nothing to print.

I'll add `OnPrint(page, printable, lineHeight)` to return a `DrawList` for one page. The header and footer each trim the printable rectangle: the header moves the top down to its rule, the footer moves the bottom up to its rule. Only the other kinds then fit the size of whatever space is left; the logger graph keeps its fixed rows. The header puts the area/region text at x 300 and the serial at `right - 1725`, both on a row 100 below the top, with a rule one line height lower. The footer rule sits at `bottom - 2*lineHeight - 100`, with "page N" centred one line below it. Both use a single shared `kPageFont`, verdana 100/400, because the caller must measure `lineHeight` against that same font. For a logger, the header needs the serial and area/region before anything is drawn. I take the first eight characters of `m_FirstText` and all of `m_SecondText`. This overwrites `m_NoctalSerial` and `m_NoctalAreaRegion`, which the getters expose. That is probably fine, since a logger page is about that one logger, but I want to check that nothing else reads them expecting a different value.

I could scale the screen drawing into printer units, but I won't. The paper bars use their own pictures, 50 units wide with 20-row caps, on a baseline at 2600, and the values are scaled by 19.99 rather than stretched. So I'll add a separate `PrintNoctalLogGraph` built on the new `BarGraph` printer helpers. Graph kinds other than logger still go through `OnDraw`, sized to the remaining rectangle, and their primitives are appended unchanged. For the detail lines, I won't copy `DrawNoctalInfo`. I'll pass it the font, left edge and three row positions. The screen call passes exactly today's values (14/600, 35, {35, 52, 70}), so the screen output stays the same. Paper passes 100/600, 300, {350, 450, 540}.

`PrintNoctalLogGraph` reads the history through `m_Document.GetNoctalHistory`. If that fails or returns no recordset, it logs under the `DrawNoctalLogGraph` name and returns early. The header and footer are already in the list by then, so the page still prints with only those. The sensitivity comes from `FindNoctal`, falling back to `CPipeSensitivity::kDefaultSetting`. For each row, level and spread are columns 6 and 7 cast through `qint16`, so negative stored values survive until `ToPrinterScale` clamps them to 0..100. The leak flag comes from `IsLeakRow` on column 5's text. The labels receive `IsGraphFiltered() || m_bFilterLocationNumber`. That differs from the screen version on purpose.

Edge cases to watch: a value of 0 draws no bar at all. Lengths up to the cap height draw only a partial cap. A value of 100 scales to 1998, not 1999, because of the single-precision multiply. An empty history still gets axes, labels and details. A page whose printable rectangle is narrow gets fewer record ticks, since the tick count derives from `right`.

Tests should pin down these points:
- The header's text positions and rule, and that the rectangle's top moves to that rule.
- The footer rule at `bottom - 2*lineHeight - 100` with the centred page text, and the bottom moving to it.
- The logger serial truncated to eight characters.
- Screen `DrawNoctalInfo` output identical to before.
- Paper detail lines at 300 with rows 350, 450, 540.
- The location-number filter turning on the filtered label only on paper.
- `ToPrinterScale` at -1, 0, 50 and 100.